`kvr ports --long` prints one line per free port: COMn, the device, the adapter's name and its state, separated by tabs. The adapter's name comes from the port's /dev/serial/by-id link, and that name is built from whatever the USB device reports about itself. If it contains a tab, newline, carriage return, an ESC sequence, DEL, a C1 control or a Unicode line or paragraph separator, the output gains fake lines or fields, or the terminal reacts to it. Scripts that parse this output need it kept to one line of four fields per port, with every character of the name still visible.

Today byIdDescription takes a link name such as "usb-FTDI_FT232R-if00", drops the bus prefix and the interface suffix, turns the underscores into spaces, and drops a last part that holds a digit when there are at least three parts. Whatever other characters the name holds pass straight through. A link named "usb-Evil\nCOM99\tttyS98\tFake\tfree\n_X_1-if00" is a legal file name, so `kvr ports --long` prints a believable extra port line and breaks the tab-separated fields of the real one. Nothing between the device descriptor and stdout filters control characters.

I want to escape them rather than drop them or swap in a placeholder. An escape shows that something odd was there and still says what it was, so two different devices do not end up with the same name. I do it inside byIdDescription, after the parts are joined, so every caller that shows an adapter name gets clean text, not only the ports printer. I put the rule in its own function, printableText, declared next to it for any other text that comes from outside. I pick characters by QChar category: Other_Control covers C0, DEL and C1, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029, which some consumers treat as line breaks. A code below 0x100 becomes "\xHH" and anything else becomes "\uHHHH". That keeps "\x1b[31m" readable without letting the terminal act on it.

The edge cases follow from the existing splitting. Escaping comes after the split, so a tab or newline never creates a part and never changes which part is taken as the serial. "usb-Evil\tName\nCOM99\r_X-if00" has only two parts, so nothing is dropped and the result is "Evil\x09Name\x0aCOM99\x0d X". In "Red_\x1b[31m_1" the trailing "1" goes as a serial, while "[31m" stays because it is not the last part. Multi-byte UTF-8 in the link name, such as C2 85 and E2 80 A8, has to decode to one QChar, U+0085 or U+2028, before it is escaped.

The tests pin two things. New cases in AdapterNamesFromLinkNames cover tab, newline, carriage return, ESC, DEL, C1 and U+2028, with their exact escaped output. An end-to-end ProbeTest writes a port map for COM1 to COM50 in which only COM3 points at a pty and the others point at a missing tty. It links the pty under a hostile by-id name, points KVR_SERIAL_BY_ID at that folder, and runs `kvr ports --long`. The output must be exactly one line of four tab-separated fields: COM3, the pty path, the escaped name, and "free". Splitting that output needs QStringList in the test file.